Some page templates now include the bundled Flash player's own setup, which sets allowScriptAccess to false instead of "never". The template test counts every allowScriptAccess occurrence against the number of "never" values, so those pages fail. The test should accept the player's setting while still demanding "never" in every embed rule.

The test in PageTemplates walks each published page and checks two things about allowScriptAccess. First, the count of occurrences set to "never" matches the number of embed constructs: movie params, embed tags, escaped embed tags and embedSWF calls. Second, the total count of the string allowScriptAccess equals the count of the word never. The second check assumes every mention is an embed rule set to never. The bundled player's setup spells the value as false, so it raises the first count but not the second, and the equality fails even though every real embed rule is still correct.

I'll subtract the occurrences of "allowScriptAccess: false" from the total before comparing it with the never count. That is narrower than dropping the check or adding "false" to the accepted values, which would let an embed rule say false and still pass. The exact-match subtraction only excuses the player's own literal form. I'll add a comment saying why. The embed-count check above stays unchanged.